Scaling a model by a large factor, or keeping keys near the float limit, can push values to infinity. Saving then writes a project or mesh file that our own reader refuses to open. Such a save should fail with a clear message naming the Part and frame, and no file should be written.

PutMotionRecord writes each key's frame and then every float of its matrix through PutFloat, without checking the values. If a scale has pushed a translation past the float range, the project file gets an infinity in it, and the reader rejects the file afterwards. The fix belongs in the writer, because that is where the file is laid out and where the reader's rule has to be matched. I check each matrix value with std::isfinite, which also catches NaN. On failure I set error and return false, the same way the name and track-count failures do. I switch the loop to an index so the message can name the Part by number along with key.frame, followed by "beyond the float range". That wording should match the mesh writer's check and the apply command's message.

The BuildProjectFile header comment needs to list this new failure. The .mesh save path needs an equivalent vertex check. The apply CLI has to stop and exit nonzero when ScaleCommand refuses. Tests should confirm that scaling keys near 3e38 by 2 exits with code 1, prints "beyond the float range", and leaves no output file. A mesh-convert with an overflowing --scale should behave the same way.